The editor has no level meters. It cannot show how hot a module's inputs and outputs are running, and a recording module gives no sign that a take clipped. The editor should be able to read per-bus, per-channel peaks for input and output. For recorders it should also show a light that latches when the current take clips and resets when the next take starts.

Today the plugin class exposes only what the editor already reads: the module kind, parameter values, input bus channel counts and the player's overview, total frames and position. Nothing reports signal levels, and there is no output-side channel count for the editor to size output meters by. The audio path in processBlock is going to record peaks into a MeterPeaks kept on ModuleCore. Inputs are metered before a kernel can write in place, and outputs after the bypass block finishes. So the plugin needs to forward those to the editor: takeMeterPeak, recorderTakeClipped and outputBusChannelCount. The output count mirrors the input one and goes through getBusInfo, returning 0 on failure.

takeMeterPeak is const in the editor interface, but taking a peak resets it, so I cast away const on meters rather than make the member mutable. prepareTake clears the clip light only when no take is still recording, so a tail still being captured keeps its light. Tests should check two things. Metering must not allocate on the audio path, and a take returns a nonzero peak in a fair share of blocks. A clip in one take must latch for that take and must not carry into the next.